Tests that need an asset item allocated to an establishment seed it by hand. Some use a long literal insert into PATRIMONIOOBJCTB, others a pair of Inserir calls into PATRIMONIOOBJ and PATRIMONIOOBJCTB, and legacy PATBEM/PATCFGBEM rows are built the same way. Each test repeats every mandatory column and key linkage, and the parent item is sometimes left out. A schema change means editing dozens of statements. I want one shared, readable way to declare test assets and their allocations, so each test states only the values it cares about.

In the company-configuration test that checks the fiscal-year start locks once the company has items, the setup is a single raw Sql insert into PATRIMONIOOBJCTB. It spells out fifteen columns positionally, including NUMEROADICAO 0 and VALORENCARGOACUM 0, and writes the timestamp as a string literal. It inserts no PATRIMONIOOBJ row at all, so the allocation points at item 1 without that item being created. Other suites copy the same column list with small variations. That is the real cost: the boilerplate hides the few values each test depends on.

Other suites are moving to a shared test helper, VexaTestBens.h. It provides TItemTeste, whose Alocacao creates the PATRIMONIOOBJCTB row under a given item, and TBemTeste for the PATBEM side. I'll use the same builder here, TItemTeste(1).Alocacao(1, ...), and pass only establishment, account, item number, date, quantity, value, rate, user, timestamp and origin. NUMEROADICAO and VALORENCARGOACUM no longer appear, so I am relying on the helper to supply suitable defaults for them; I still need to confirm it defaults them to 0 and fills CODIGOEMPRESA with 1. The timestamp becomes VexaTest::DH(10, 1, 2026, 8) and the date becomes a QDate, which avoids string formatting.

The test itself stays the same. DATAINICIALEXERC is enabled before the insert, then the test refreshes, locates company 1 and edits. If the helper now also writes the parent PATRIMONIOOBJ row, the "has items" check should still pass, and may match reality better. I only need to add the include and run this test, plus the other suites converted alongside it.